When a block of CSV rows is read from a file, the work is split across several scans, and after each scan the block's row list is enlarged and the new rows are appended. For large blocks that take many scans, this means the list is reallocated and copied again and again while it grows. I'd like the row list to be sized once, for the whole block. The rows must also be produced as the block's new row-position type instead of bare string views. Row order, the row limit, the handling of a final line without a line break, and the empty-file result must all stay the same.

Right now `nextRowsFromFile` loops while `block.size() < maxRows`. Each pass picks a scan size, calls `findRowEnds` into a shared `ends` vector that is cleared just before that call, and builds a `RowsBetweenEnds` over it to count the rows up to `rowsLeft`. It then takes `used` bytes from the file into a `ByteBlock`, grows `block.rows` by `total`, and writes the rows straight into the new tail. If the scan ends in a last line with no line break, that line also goes in at `first + rows`. Because the write happens inside the loop, `block.rows.resize` runs once per scan, so a block that needs many scans reallocates and copies the row list several times.

I want to count first and write afterwards. While looping I keep a running `count` in place of `block.size()`. For every scan I record what the write step will need later: the row finder, the view of the taken bytes, the optional `lastLine` offset, and the index of the scan's first row in the block. Once the loop finishes I resize `block.rows` to `count` once and then write every scan into its own slice. The test for "nothing read" becomes `count == 0`, which still returns `std::nullopt` before any resize.

This exposes a lifetime problem. `RowsBetweenEnds` currently holds `const std::vector<size_t>& _ends`, and the one `ends` vector is cleared and refilled on every pass. If a finder outlives its pass, it would end up reading another scan's ends. So the class has to own its ends. Its constructor takes the vector by value and moves it in, every initializer has to use the member `_ends` rather than the parameter, and the loop creates a fresh `ends` for each scan and moves it into the finder. I could keep the ends vectors myself next to each scan and leave the reference in place. But then I would be holding a member reference into a vector of structs that can reallocate, which is fragile. Ownership is simpler. The cost is that every scan's ends stay in memory until the block is complete, where before one buffer was reused. That seems acceptable, since the row list itself is at least as large.

The stored text views stay valid. Each view points into a heap `ByteBlock` held by a `shared_ptr` that is pushed into `block.texts`, so moving the `shared_ptr` or reallocating the `scans` vector does not move the bytes. `RowsBetweenEnds` only contains vectors and sizes, so moving it is cheap and correct. The `parallelFor` in its constructor captures by reference, but only during construction, before any move happens.

Along with this, the write target changes from `std::string_view*` to `CsvRowBlock::Place*`, and the last-line assignment has to convert a `substr` of the text into that type. This probably relies on `Place` being constructible or assignable from a string view in the header. I should check that, and also check every other place that reads `block.rows`. The `_bytesPerRow` update and the scan-size estimate do not depend on when rows are written, so they stay as they are.

A test should push one block through several scans, for example with a tiny estimate or rows longer than the first scan, and check that every row keeps its content and order across scan boundaries. It should also cover a final line with no line break landing right after its scan's rows, and stopping exactly at `maxRows`. Finally, an exhausted or empty file should still return no block.